Two screens each decide on their own whether a user key is blank. The access-configuration screen also trims the key before looking the user up, whereas the menu tree binds the key as stored. Both should share one "blank key means no user" rule and use the stored key.

Today `buildMenuTree` sets `hasUser` from a file-local `trimmed` of `module.UserKey`, but it binds `module.UserKey` untrimmed as `SEQ_PLA_USUARIO`. The access-configuration frame has an identical private `trimmed`. Its `cbUsuariosChange` passes the trimmed value to `showUser`. So a key with surrounding blanks is looked up under one value there and under another in the menu query. The copies can also drift apart.

I'll put a single trimming helper beside the grant routines in `corvane::session`, declared in its header and taking a `string_view`. Both call sites will use it only for the emptiness test and keep passing the stored key on. A whitespace-only key must still count as no user and give the no-user SQL with no parameter. This file probably needs that header included, which still needs a look. Tests should check that a blank key produces the no-user menu. They should also check that a key padded with blanks counts as a user and is bound exactly as stored.